The test sources have drifted from the project's formatter output. Lines that run past the column limit and parameter lists laid out by hand are flagged each time someone runs the formatter check. In the RunnerSettings instantiation, the list of SettingsCase rows is wrapped in a way the formatter would rewrite. That makes unrelated edits pick up noise and keeps the check from passing. I want these test files to match what the formatter produces, with no change to what any test does or checks. That way future changes to them show only real edits.

The RunnerSettings suite is instantiated with testing::Values, and today the call is broken onto its own line, with every SettingsCase indented one level under it. The five rows cover garbage before the service section, a missing config section, binary bytes in values, tick strings longer than the buffer, and very long lines. Their arguments are wrapped by hand. In the TickStringsLongerThanTheBuffer row, the concatenation breaks before the final "\r\n" at a point the formatter would not choose. The formatter wants the first SettingsCase to follow testing::Values( on the same line, with the later rows aligned under it and continuation lines indented past that.

I am only reflowing whitespace. I could have rewritten the rows into named locals or a table to shorten them. That would change structure, though, and the goal here is formatter conformance, so I leave the expressions token for token alone. The care points are the string literals. The "s" suffix on the BinaryBytesInValues literal keeps the embedded \0, so it must stay attached. The concatenated std::string(5000, '1') and std::string(200'000, …) pieces must keep their order. The expected exit codes, the expected message text ("業種", "書き込んだ行数: 0") and the trailing counts (0, 2, 1) stay exactly as they are.

Other test files need the same treatment. HostileSettings and the trailing comments in SettingsCase need it, as do an over-long MakeReadOnly one-liner, a long EXPECT_NE and WriteSettings call, the ContinuedRun instantiation, and the longer SavedCase rows, which the formatter spreads one argument per line. No new test is needed. The check is that the suites compile, that the parameterized case names from test::CaseName stay the same, and that every case still passes with identical expectations.